When the mail server only offers the step-by-step LOGIN method, the user name and password may end up in the mailer's session log. They would appear as the answers to the server's prompts, plain or base64-encoded. Both the running sent-mail log and a log saved on request should show that a LOGIN took place and succeeded, along with the rest of the conversation. They should never show the credentials in any form.

The existing tests start the helper SmtpServer with a user and password, which probably exercises a log-in in a single command. The LOGIN method differs: after AUTH LOGIN the client sends the user name and then the password as separate base64 lines, each answering a server prompt. Masking only the AUTH command line would still leave those answers in the log. I still need to check how the sender's logging treats those lines and extend its masking if they get through. To drive this path, the helper needs an option that offers only LOGIN. The Options struct gains a flag, SmtpServer passes it to the Python script as a command-line switch, and the script must then advertise and handle LOGIN alone.

The test sends one plain message as "ann" and waits for delivery. It saves the log, then reads mailSent.log and log.xml together so neither output can leak. It checks for the raw password, the base64 password and the base64 user name. A test that only checked for absence would pass on an empty log. So it also requires AUTH LOGIN, the 235 reply and the MAIL FROM line, which proves the masking does not swallow everything after the log-in.